Numbers without a display format, and a memo's data-field numbers, are written with the system's decimal separator instead of the interface's comma. Under a point locale a report shows "2467.25" where it should show "2467,25". Reports should write numbers the way the interface does, whatever the system locale. The Excel export should still read such comma-written cells back as numbers.

Today FormatData's fkText branch, and its fallback when a format cannot be applied, return value.toString(). That call takes the system's separator, so a plain number comes out as "2467.25" under an English or C locale. FetchData makes it worse for a bound field with a text format: it uses the dataset's DisplayText, which also follows the system. I'll wrap those toString calls in a scoped InterfaceNumbers. For fractional variants (Double, Single, Currency) I'll route through FormatData instead of DisplayText. Integers and strings keep the dataset's text.

Many engine and report-build expectations change from points to commas, such as totals and averages. The Excel filter gets a test under a system point with cells "2467,25" and "12.5". Both must go out as numeric Values "2467.25 12.5", and A1 must get NumberFormat "0.00". That pins down that the comma the interface writes still parses as a number.